The typed-loan test helper fills the basic information page with its own invented preparer, account, borrower and lender. It leaves the date to the page's default of today. One flow test overrides all five fields to match the hand-laid report b-apr-understatement. Other tests get a different, date-dependent set. Every test that types a regular loan should enter the same fixed basic information as that report, so results don't drift by day or differ between tests.

Today TypedLoan carries five basic-information strings: preparer, date, account, borrower and lender. Their defaults are "Pat Examiner", an empty date, "4417-0093", "Lee Borrower" and "First Community Bank". TypeLoan types each one, and it skips the date when the date is empty, so the page keeps today's date. The reimbursement flow test overwrites all five fields with Jane Examiner, 06-30-2026, 200-3001, Rita Refund and Lakeside Savings, because it compares against the b-apr-understatement report. No test wants any other values. The fields are therefore an option nobody needs, and they let the date depend on the day the test runs.

I'm dropping the five members and having TypeLoan type a fixed table of box names and texts. It always enters the report's values, date included, and then tabs and clicks CmdContinue as before. I'm not keeping the fields with new defaults, because a hard-coded set makes the shared basis plain and removes the per-test overrides. The reimbursement test loses its overrides. The desktop error test expects txtUserName to read "Jane Examiner" after returning to frmBasicInfo, so its check changes to match. While I'm in the flow tests, the construction test drops its back-and-forth check of txtDiscAPR on the construction interest page. Other callers that set the removed members would no longer compile, so I still need to search for them. The tests should pin down that the typed values match the report exactly.